The topology optimisation wizard can set up design controls, but nothing checks that a Freeze control made through it actually holds during a run. Today only a Freeze control made by command and a Priority control are exercised on the beam's middle span. I want the same guarantee for the wizard: a Freeze control it creates on the web's side face must keep the web's elements, just as the command-made control does. If the wizard's path silently drops or misplaces the control, users lose designs they meant to keep.

The OptConceptScript test runs the beam's middle span under a table of rows. Each row pairs a script prefix with an expected outcome, checked against node densities inside a face box. With no control the run empties the middle of the web (kWebEmptied). With ControlOn("cantilever/web/bottom"), the command-made Freeze control, the web is kept (kWebKept). A Priority control on "cantilever/upper/back" removes the flange (kFlangeRemoved). The wizard is a second way to create a control, and no row drives it, so a break in how it builds or attaches the control would go unnoticed.

The cheapest way to cover it is another row in the same table. It uses the same geometry, the same density check and the expected kWebKept, so the only thing that differs is how the control is produced. The script opens CAEP_OPT_WIZARD_TOPO, selects the "3. Controls" sheet, clicks IDC_OPT_WIZ_STEP, and names the control "Web" in IDC_OWC_NAME. It steps twice with ID_WIZNEXT to where a face is picked, supplies cantilever/web/bottom, clicks ID_WIZNEXT once more, then finishes with ID_WIZFINISH and IDOK. The number of Next clicks and the point where the face path is typed depend on the wizard's page order. I still need to confirm that order against the wizard, or the script will stall or pick the face on the wrong page. I'm not writing a separate test because that would duplicate the density assertions.

The comment above the test should say that controls come from the command or the wizard. It should also say that both make Freeze controls, and that Priority still comes from a test module, as the CAD interface can make it. The new row must show every node inside the web face keeping density 1. That matches the command row exactly and tells me the wizard-made control is equivalent.